Today the picture can only be shown at a whole-number scale, centred, which can leave wide black borders on screens that are not an exact multiple of the picture size. Some users want the picture stretched as large as the screen allows while keeping its shape, with bars only where the aspect ratios differ.

Right now `fit_picture` takes the smaller of the two integer ratios, `screen_width / picture_width` and `screen_height / picture_height`, and scales by that factor. Only when that factor is 0, meaning the screen is smaller than the picture, does it compute a non-integer size. It compares `screen_width * picture_height` against `screen_height * picture_width` in long long to decide which side limits, then derives the other side. That fallback is exactly the "largest area of the picture's shape" calculation I need. So rather than write a second copy, I move it into its own function, declared next to `fit_picture` in the header with a comment, and have `fit_picture` call it when the factor is 0. Both paths keep the same centring, `(screen - size) / 2`, so `fit_picture`'s results stay the same.

Because of the `<=` comparison, a screen with the picture's exact aspect ratio takes the width branch, and the result is the full screen. Code that offers the user a choice between the two modes still needs wiring, and I'll check where `fit_picture` is called. Tests should pin down several things. `fit_picture` must be unchanged for integer factors of 1 or more. It must equal the new fill result when the screen is smaller than the picture. The fill function must give side bars for a wider screen and top and bottom bars for a taller one.